The till has no way to take goods back when the customer has no receipt. A refund always has to point at a stored sale, so staff either turn the customer away or enter a fake sale just to undo it. The shop needs to record such a return as its own numbered document. It should hold the products, quantities, prices paid back, method (cash or PromptPay) and a required reason. Once saved it must never change, like a refund. Each return must also count against the shift's net sales, tax and expected cash.

The migration list runs from 1 to 18 and then jumps to 20, `index_product_names`, so version 19 is an unused slot. That is where the new tables belong. The latest related schema is `keep_tenders`, and the refund tables come from earlier steps. Nothing yet stores a return that isn't tied to a transaction. Refund lines point at `transaction_items`, so a receipt-less return cannot be expressed there.

I'll add a `take_returns` step with two tables. The first is `returns`: a unique `number`, a `date` defaulting to `{now}`, optional `user_id`, `till` and `shift_id`, a single `method` checked to 'cash' or 'promptpay', subtotal, tax, total, `tax_rate`, a `reason` that may not be empty, and an optional note. The second is `return_items`, which points straight at `products` and carries quantity (above 0), `unit_price` (not negative), subtotal and an optional `unit_cost`. I considered letting a refund's transaction be null instead. But that would weaken every refund query, and it would mix documents that have different numbering. A separate series row, 'return' starting at 0 in `document_numbers`, gives returns their own run of numbers. I'm leaving out a tender table. A return here is paid back by one method only, which keeps the shift sums simple.

Immutability follows the refunds. After the statements run through `db.dialect().sql`, I call `refuse_changes` on both tables with the message "A stored return cannot be changed". I'm adding indexes on `date` and `shift_id` because reports and shift close read by those. I'm also adding one on `return_id` for loading a return's lines. The table list in `migrations()` gets `{19, take_returns}` before 20, and the alignment is reflowed.

One thing needs checking: a database that already reached version 20 before this exists. I need to look at how the migration runner treats a missing lower version. Does it apply every step not yet recorded, or only those above the current number? If it is the latter, such a database would never get the tables. The rest of the work is outside this file. The role grants need SELECT and INSERT only on both tables. The full-copy test's table list and its row dumps need the new tables. Shift figures should subtract return totals, tax and cash. The receipts code needs a return layout saved as return_{number}.txt, and a `ReturnBook` does the saving.

Tests should pin down several things. A fresh database must migrate on both engines and read back identical rows. An UPDATE or DELETE on either table must be refused. Numbers must continue from the stored series. The CHECKs must reject a quantity of 0, a negative price, an empty reason and any method outside the two allowed. A shift holding a cash return must show expected cash reduced by it.